On the world selection screen, a world's name can run into the mark drawn beside it, such as the lock on a locked world, or into the end of the plate where the selection arrow sits. This is worst with long names or when a theme moves the mark inward through `pib.menu.world_menu.attachment_offset.x`. The names should stay readable. A name with a mark should sit clear of both the mark and the arrow's end of the plate. A world without a mark should keep its name centred. A test should guard this.

World buttons draw their name centred on the plate and shifted by `textOffset`. A world that carries a mark has an `attachment` placed at `attachmentOffset`. The name's position takes no account of how wide the name is or where the mark sits, so a long name like "bubblebarrag" can overlap the lock. With a negative attachment offset (the test uses -4), the mark moves further onto the plate and makes this worse. The fix in the menu code probably measures each name with the button's glyph set and sets `textOffset.x` from that. A world without an attachment should keep a zero offset so its name stays centred.

I want the test to state the layout rule plainly. I take the text's left edge as half the button width plus `textOffset.x` minus half the measured width. That left edge must be at least 10 pixels in, which matches the 10-pixel plate end the long-profile-name test already allows for. The right edge plus a 4-pixel gap must not pass `attachmentOffset.x`. Unmarked buttons must have `textOffset.x` equal to 0. I also check that every world button uses `GLYPH_FONT`, so the measurement applies to the right font. I check that exactly four buttons carry a mark, one per locked world, so the loop cannot pass simply because no mark exists.

To get predictable widths I use the blocks glyph set from `GlyphTest`, which spaces letters 6 pixels apart. The world names come from a "menu" sheet with short names plus one long one, so at least one name has to move. The attachment offset is a hive value, so the test tears down the fixture, sets `extraHive`, and runs `SetUp` again before starting the game. I still need to check whether the menu itself measures with the same glyphs the test uses, since the new test does not swap the font slot.

The existing long-name profile test swaps a `glyphSets` slot by hand and restores it with a local `Restore` struct. I move that into the fixture as `useBlocks(id)`. It builds the blocks set, remembers the slot and its old pointer, points the slot at the blocks set, and returns it. It only works after the game has loaded its own fonts, otherwise loading would overwrite the swap. `TearDown` restores the slot first, then resets `flow`, then frees `blockGlyphs`. That order matters: the game must never hold a pointer into a glyph set that has already been freed, so the slot goes back to the real font while the blocks set is still alive. `TearDown` also clears `swappedSlot`, so the early `TearDown`/`SetUp` cycle in the new test does not restore the slot twice.

While I am in the fixture, I split the pointer-click logic out of `clickOn` into `clickAt(x, y, right)`. It moves the mouse, waits a frame, sends the down and up messages for the left or right button, waits a frame, and settles. `clickOn` becomes a call on the item's centre. The right-click case in the level-editor back test shrinks to one call at `SCREEN_W / 2, SCREEN_H - 5`, and its separate `middle` point parameter goes away. The behaviour is the same; it just removes a copied sequence.

The edge cases to keep in mind are these. A name may be wide enough that it cannot meet both bounds; the chosen test names are meant to fit. Unmarked worlds must not be moved at all. The `SCOPED_TRACE` prints the name in UTF-8 so a failure points at the offending world.